The routine that says when a swapped frame is shown also quietly moves the known refresh grid, whenever a swap waited and returned near a refresh. Its name and its flag argument hide that side effect, so anyone reading the swap handling cannot tell that the grid shifts before the frame is placed, or why that order matters. I want the grid-following step and the "when is this frame shown" answer kept apart, with the ordering visible and explained where the swap is handled. Learned timings must not change at all.

Right now frameSwapped works out returnedAtOnce and then calls placeSwap(now, returnedAtOnce). Inside placeSwap, a first m_grid.nearest(now) feeds a condition: if the swap did not return at once and now lies strictly between refresh - refreshEarly and refresh + keptWithin, it records how late the swap came in m_leastLater, bumps m_waitsFollowed, and snaps m_grid.phase to min(now, refresh). Once waitsToMoveLater such swaps have been seen, it adds the smallest non-negative lateness and resets the count. Only then does it compute refresh again on the possibly moved grid, choose lastRefresh according to whether frames wait, and clamp the shown time between lastRefresh (plus a period if frames wait) and maxWaitingFrames periods beyond it.

Nothing here is wrong in behaviour. The trouble is that a function whose name and comment promise "when is it shown" also mutates m_grid, and the boolean parameter exists only to switch that mutation on. The reason for the ordering (a waited swap just after a refresh the probe put slightly later would otherwise look early and be shown a refresh too soon) sits in a comment on placeSwap, away from the caller that decides the order. I'll move the grid-following into its own void member, followWait(now). frameSwapped calls it only when !returnedAtOnce, and that call carries the explanatory comment. placeSwap(now) then only computes the shown time. I could keep one function and just tidy the comment, but then the flag stays and the side effect stays hidden. I could also fold followWait's body straight into frameSwapped, but that function already handles the queue state, misses and probing, and it would get crowded.

I need the refactor to keep behaviour exactly. followWait returns early on now <= refresh - refreshEarly || now >= refresh + keptWithin, which is the precise negation of the old strict inequalities, so the boundaries are unchanged. placeSwap still calls m_grid.nearest(now) after any phase move, as it did before, so it sees the grid where the swap put it. period, refresh and framesWait are all read inside placeSwap, after followWait has run. Reading period there is fine because followWait changes only phase, never period. The m_leastLater reset on the first followed wait, and the std::max against zero before adding it, come over unchanged.

The declaration in the header has to change from placeSwap(Ms, bool) to the two new members. I should also search for any other caller of placeSwap, since a leftover two-argument call would fail to compile. I expect frameSwapped is the only one.

Tests should show that nothing moved. A swap that returned at once must leave m_grid.phase unchanged. A waited swap inside the window must snap the phase to min(now, refresh), and after waitsToMoveLater such swaps the phase must advance by the least non-negative lateness, with the count starting over. A swap exactly at refresh - refreshEarly or exactly at refresh + keptWithin must not move the grid. A waited swap landing just after a refresh the grid put slightly later must be shown at the refresh it actually followed, not one period earlier, in both the FramesWait and non-FramesWait queue states.